The projection table now has a separate place for converters that work on whole point arrays. Every projection row still passes its n-point inverse and forward functions positionally into the old inverse and forward slots. Each row should register them as array converters, with its init, scale and rectangle handlers kept as they are.

Today kObliqueMercRow is a positional aggregate. Its entries are ObliqueMercInit and ObliqueMercScale, then ObliqueMercInverse and ObliqueMercForward, then RectInverseFourCorners and RectForwardFourCorners. ObliqueMercInverse and ObliqueMercForward take an input array, an output array, the CoordSys and a count n, so they are batch converters. Now that ProjectionRow has slots for those, a positional list puts them in the wrong fields, or breaks silently if the fields get reordered later.

I am switching every row to designated initializers. That names .inversePoints and .forwardPoints for the batch functions, sets .inverse and .forward to nullptr, and keeps the rect handlers unchanged. Reordering the positional list would still be fragile. The designated order probably has to follow the declaration order in ProjectionRow, so that needs a check. The same edit goes into every other row: NZMG, Gall, Robinson, LonLat, Sinusoidal, Miller, Mercator, Mollweide, the Eckerts and Cassini. NonEarth can leave out .init, because it was nullptr anyway. Callers that read .inverse or .forward probably need to fall back to the points slots, and I still need to look at that. A test should check, for each row, that the points slots hold the projection's own functions, that the single-point slots are null, and that the rect handlers are the same as before.